The grouped bar chart component depends on the app's money formatting, so a generic drawing widget carries finance rules inside it. It should instead show plain locale-formatted numbers by default, and let whoever supplies the values decide how axis labels read.

GroupedBarChart's constructor sets formatter_ to call MoneyFormatter::number(value, 0), and the file includes Platform/MoneyFormatter.h only for that. This is one piece of a wider move of money formatting out of Components and Views: the row figuresOf helpers and DynamicSpendingCard::summary are going away as view models take that work over. The chart is generic and already has setValueFormatter, so its default should not know about money. I'll make the default QLocale().toString(value, 'f', 0), drop the MoneyFormatter include, add QLocale, and leave updateAxis() as the final step of construction.

I still need to check that the overview screen sets a formatter on its chart that produces MoneyFormatter output. Its test should assert the money-style labels there, including "50,000" for the second tick. The chart's own test should pin the locale default for the second tick. It should then install a custom formatter, assert at least two ticks, and check that every label follows that formatter, with the second one reading "<50>".